The recorder time zone page in the setup wizard passes the result of its background work back to the page through member fields. Those fields are the outcome, the zone names and the current zone. The page reads them once the waiting veil closes. This is fragile. If a request is made while earlier work is still running, it is reported as if it succeeded, and the page then acts on values left over from before. Each request to the recorder should hand its own result back to the page. A request that is refused because the page is busy or closing should produce nothing, not a false success.

Today CNvrTimeZoneDlg runs its recorder work on a BackgroundJob. LoadZones and SetZone are member functions that run on that thread, and they share state with the page. That state is an atomic outcome_ using kOk, kUnreachable and kRefused, plus loadedZones_ and loadedCurrent_, which the thread writes and the UI thread reads after the thread ends. RunWork returns a bool. Once it has checked job_.Active(), it resets outcome_ to kOk. But when job_.Active() is already true it returns true without running anything, so the caller goes on as if the work succeeded and reads whatever the fields last held.

The underlying cause is that the result has no owner. It lives in fields rather than travelling with the call that produced it. I want each piece of work to return a value to whoever started it. That value is a small struct holding an Outcome (now an enum class with Ok, Unreachable and Refused), the zone list and the current zone, which is 1-based and is 0 or -1 when the recorder's zone is not in the list. RunWork becomes a std::optional of that struct. It is empty when the page went away during the wait or when earlier work is still active, which closes the false-success path. I could have kept the fields and simply returned false when busy. But then the "written by the thread, read after it ended" rule would remain a comment instead of something the types enforce. Other wizard pages such as the password and search pages are moving the same way onto ResultJob, so this page should follow them.

With the result returned, LoadZones, SetZone, Connect and Fetch no longer need to be members. In the source file LoadZones and SetZone become free functions that take the job, the HttpGet and the endpoint. A small helper holds the connection for one piece of work, fails every Fetch if the connect failed, and closes the connection when it goes out of scope. Fetch still checks that the job is running and closes each request after use. ShowLoaded takes the reply as a parameter. http_ stays a member, but only the page's thread uses it. job_ stays last so it stops before the widgets go. Stopping still aborts a request in flight.

Some edge cases need to keep their current behaviour. If the list fetch fails, or the datetime fetch fails after a good list, the reply is Unreachable with nothing loaded. SetZone reports Refused when the answer contains kBadRequest. It still asks for manual recording whenever the recorder answered at all, and it ignores the result of that second request. ui::RunBehindVeil must accept the new job type and hand back the optional. I still need to check how it does that.

Tests should check the following. A successful load yields the parsed zones and current index. A failure of either request yields Unreachable. A "400 Bad Request" answer yields Refused while the manual record request is still sent. A second RunWork while the first is active yields nothing rather than success. Stopping the page during a request returns nothing promptly.